Several test files each build the same fake iPod fixture by hand: songs "Song 1".."Song n" by "Band" on "Record", stored under F00 as S<n>.mp3, each backed by a file of filler bytes. The copies have drifted; for instance, the filler byte is chosen differently in different files. I want one shared definition so every test describes these songs and their contents the same way.

In the copy command test, the fixture setup loops over the songs and calls builder.addTrack with id, title, artist, album, a ":iPod_Control:Music:F00:S%1.mp3" location, sizeBytes and trackNr. In the same loop it creates each song file with QFile and records bytes_. songBytes(i) produces the expected contents as QByteArray(bytes_, char('a' + i % 26)). The copy-run fixture and the playlist-tree test each repeat the addTrack loop, but they fill files with char('a' + i) without the modulo. They also each carry their own writeFile and filesBelow. So the same idea exists in three places that already disagree, and only the modulo version stays within letters when the song count is large.

I'll put a track-adding helper and a content helper in the shared test support files and include them here and in the other two tests. I'll also move writeFile and filesBelow out of those tests. In this file I keep the QFile loop, because it also sets bytes_, and I only replace the addTrack call and the body of songBytes. The shared track helper must keep the same artist, album, title and track numbers, because copyOf expects "Band/Record/NN Song N.mp3". The copy tests compare file contents against songBytes, so what matters is that the bytes written and the bytes expected come from the same helper. I still need to check that the write loop here builds its contents through songBytes. The existing tests should keep passing unchanged.